Memory parameters loaded from a damaged or hand-edited file can lie outside the ranges the input window allows. Today they are either only checked for being positive or not checked at all, and the resulting error says little. Values outside the window's ranges for capacity, word size and access time should be rejected. The message should name the field, the bad value and the allowed range, so the user knows what to fix.

ComputeMemory validates the chip type against ChipTable. For the rest it only rejects a Capacity or WordBits that is zero or negative. AccessTime is not checked at all, so a huge value runs through the arithmetic and probably only fails later, when the cycle time overflows 32 bits. The window already keeps these inputs within 8..10000 Mwords, 16..80 bits and 5..500 ns, so any other value can only come from a file. I want to enforce exactly those bounds. That is better than adding more overflow checks downstream, because the message can then name the field and the allowed range, and anything in range is known to compute.

I'll use a small local lambda that takes the value, the bounds and the field label and throws Error with the value and the range in the text. That saves three copies of the same code. ComputeTask needs the same treatment for N over 0..10000. Tests should check both ends of each range: 0, INT32_MAX, -7, 81 and 4. They should check that the message text contains the label and the range, and that the record is left unchanged.